When the broker's REST endpoint becomes unreachable, an order, cancel or lookup just fails, and nothing tells the event consumer that the connection is down. The push stream may stay quiet until its silence limit runs out. A request that gets no answer at all should report the link as Down, once, on the same event channel the push stream uses. A refusal such as a 500 is an answer and should not count.

Today the DxTradeStreamer owns the socket and, in start(), hands the only BrokerEvent sender to a detached stream thread. The DxTradeHandle calls agent_.send directly and has no route to that channel, so a transport failure only comes back as an error to the caller. I want a shared LinkReport object. The streamer lends it the stream's sender while the stream runs, and the handle calls lost() on it when agent_.send returns no answer. In the streamer I add an optional shared_ptr<LinkReport> as a defaulted last constructor argument, so existing callers keep compiling.

I could give the handle a cloned sender instead. That would keep the channel open after the stream ends, though, and the consumer would never see Closed. So the stream thread detaches the report when stream() returns. The report has to say Down once and then let go of the sender. connect() builds the report and passes it to both the streamer and the handle. The test checks that a 500 leaves the channel empty. It also checks that two requests to a refused port yield one Down event with a reason starting "request failed: ", followed by Closed.